Exporting a game as an animated GIF reports failure even when the game plays all the way to its last move. The export stops the replay on purpose once the end has been shown, and that early stop is treated as an error, so the partial file is deleted. A good export should succeed and keep its file. The source should also build cleanly under shadowing and initializer warnings.

In ExportAnimation the replay runs a single wait step long enough to cover every move, and the frame callback ends the run early once the last move has been shown. `run.Run` reports that early end as steps left undone and returns false. Because the failure check includes `!ran`, every successful export drops into the failure branch, removes `partPath`, and returns the run's error. The fix is to take `lastMoveShown` as the real sign of success and leave `ran` out of the condition. For the message, a close error comes first. Next comes `runError`, but only when `ran` is false and the text is non-empty, since an early stop probably leaves it empty. Otherwise the message is the existing "did not play to its end in time". A test should check that a short game exports and keeps its file, and that a run cut off before the last move still fails with a sensible message.

Separately, I am clearing compiler warnings. The constructor parameter `name` in ScopedEnvironment shadows the member of the same name, so I rename it to `variable`; the body's uses of `name` then refer to the member, which holds the same value. I also replace the designated initializer for ScriptStep with a plain object and a set `ms`. That relies on the default `kind` being Wait, which I still need to confirm.